The About box does not say which licence the program is released under. It only says the program comes "as is". Its copyright year also depends on when this one source file happened to be compiled. The notice should name the GPL-3.0-or-later licence and give a build year that the build itself fixes, so distributors and users see correct, reproducible legal information.

Today frmAbout::LegalNotice takes the last four characters of __DATE__ and joins them into a QString at run time. The comment assumes compilers honour SOURCE_DATE_EPOCH. That year comes from whenever this translation unit was last compiled, which can differ from the rest of the build, and __DATE__ is a known reproducibility irritant. The text then only says "provided as is", with no licence named.

I would rather have the build system define DATACLAVE_BUILD_YEAR as a quoted string literal, taken from SOURCE_DATE_EPOCH when it is set. That lets the notice become one QStringLiteral with the year concatenated at compile time, instead of using __DATE__ again. The build has to define the macro for every target that compiles this file, and for the test too, which now reads the same macro. The existing AboutBox test should keep checking that the description starts with "Data Capture\n\nCopyright © " followed by the year and a space. It should also check that the year is a sane number, at least 2026. Because the CLI is gaining a --version text with the same GPL-3.0-or-later wording, the two notices should stay consistent.